The real-server SMTP send test for a Japanese mail with two attachments does all of its setup and checking inline. It builds the mail-data and work folders, writes the ini file pointing at the test server, launches the sender with its command-line options, waits for the stored mail, and runs the Python parser on it. That sequence is long, and every other end-to-end scenario against the local SMTP server would have to copy it. The wanted outcome is a test that reads as "send this subject, body and these attachments, then check what arrived," with exactly the same checks on the result.

Right now the test body covers several jobs in sequence. It creates "★MailData" and "work" under the temp folder and writes korumi.ini there with the SMTP server name and sender address. It writes the body to body.txt and starts the program with --app-folder, --send, --to recipient@example.com, --subject, --body-file and a comma-joined --attach list. It asserts a 60-second finish and exit code 0, finds the single stored message with onlyMail, and runs /usr/bin/python3 with kParser to get a QJsonObject. Only after all that do the actual expectations about subject, recipient and attachments begin.

All of that plumbing is identical for any scenario that sends one mail through the running server and reads it back. So I want to move it into a helper, sendAndReadBack, which takes the server, the temp folder, the subject, the body text and a list of attachment paths, and returns the parsed mail object. The helper owns the folder layout, the ini file, the body file and the comma join. The test only prepares its attachment files and states expectations. I keep the attachment list as separate QStrings rather than a pre-joined string so callers don't have to know the --attach format. The alternative, a fixture class with setup steps, would spread the flow across methods, and a plain function keeps it linear.

The helper's failure paths need care. The existing checks use ASSERT_*, which only leave the current function, so inside a value-returning helper a failure must return an empty object or be reported some other way, and the caller's expectations will then fail visibly. I'll keep the stderr and server.log() messages so diagnostics are not lost. The recipient stays fixed at recipient@example.com because the expectation still checks that exact address. The binary and メモ.txt files are still written by the test itself, and their paths carry non-ASCII names, so conversion through std::string must stay the same as before.

Nothing about what the test verifies should change. The subject, recipient and attachment checks that follow stay as they are and must pass against the helper's output exactly as they did against the inline code.